The C++ sources no longer follow one layout. Some short function bodies sit on a single line, such as `ProgressWindow::setUp` and `MainRacerScreen::refused`. Some calls with long Japanese string literals run past the line width the rest of the code keeps to, and wrapped argument lists break at arbitrary points. I want the whole tree laid out the way the project's formatter produces it, so that running the formatter changes nothing. That keeps later reviews about behaviour rather than whitespace. No behaviour, text or geometry may change.

In this file the layout drifts in three ways. `ProgressWindow::setUp` puts its `repaint()` body on the same line as the signature. `makeSortProgressWindow` wraps its two `QRect` arguments onto separate lines even though the formatter would pack them tighter. In `NotHeldNotice`, the `Label1` call and the `Command2` button declaration break their argument lists at points the formatter would not pick. The other sources show the same patterns: one-line bodies, over-long `QCOMPARE` and `QVERIFY2` lines, operators at the start of continuation lines instead of the end, and a dense `order[]` initialiser that the formatter wants column-aligned.

I'll run the formatter over the sources and keep its output as it is, rather than re-wrapping by hand. Fixing a few lines manually would drift again and would not prove the tree is clean. The formatter does not split string literals, so literals like the `Ban.txt` notice move whole onto their own line. That is expected, not a regression. Every argument value, label name, coordinate and font size has to stay byte-for-byte the same, so I'll check that only whitespace and line breaks move in code like this.

One place needs a manual rewrite. The `road` helper in a test chains `clickIn` calls with `&&` and a trailing comment on most steps. The chain already merges two steps onto one line and leaves them without comments. I'll turn it into a table of form and control pairs walked by a loop that returns false on the first failed click. That keeps the same click order and the same early stop, and gives each step its own comment.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.